The sources are not laid out consistently. Some constructor initializer lists are packed onto one line and others are split one per member. Some switch cases put the return on the same line as the label. Some short functions fit on one line while others don't. Long connect calls run past the usual line width, and include order differs between files, including whether a source or test puts its own header first. I want the whole tree to follow one formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

The angle/radian window source shows several of the inconsistencies. The AngleRadianWindow constructor puts QWidget, ui_ and boxes_ on three separate initializer lines, though they fit on one. The connect calls for Command1 and Command2 run longer than the neighbouring Command3 call and probably past the column limit. In fieldBox, each case label carries its return on the same line. The other files have the mirror cases: the MainWindow initializer is packed onto two lines, one-line function bodies appear for FromUtf8, resultsText and the test's operator new/delete overloads, and headers are out of alphabetical order, with field_text.h placed after file_dialog.h.

I am settling on a single formatter-style convention and applying it everywhere. I am not hand-tuning each file. The rules are: a one-line initializer when it fits, otherwise one member per line; wrapped arguments aligned under the open parenthesis; case bodies on their own line; function bodies other than short lambdas never collapsed onto the signature line; and a source or test file's own header included first, followed by a blank line. Patching only the worst spots would leave the drift in place and let the next edit bring it back.

Nothing semantic may move. The guarded lambda, the default nullptr return in fieldBox, and the Qt::Window flag all stay exactly as they are. In the tests, I need to check that the QTest::newRow chains and the fields table keep the same values in the same order. The tests themselves are the check: the existing tab-order, conversion and out-of-memory tests should pass unchanged, which shows the reformat altered only whitespace and include order.